When `graphrun --graph` writes a picture to a path that cannot be opened, the error differs by format. A `.dot` file reports "cannot write", but an `.svg` or other rendered format reports that Graphviz cannot draw it, which is misleading. Both should say "cannot write" and exit with status 4. It also needs a test that a failed graph still leaves a picture of how far it got.

Right now `writeGraphPicture` splits early by format. For `dot` it opens the file itself and reports "cannot write" when opening or closing fails. Every other format goes through `gvRenderFilename`, which opens the path inside Graphviz. An unwritable path there turns into a render failure and gets the "Graphviz cannot draw" message. The cause is that the code never opens the file itself on that branch. I'll open the file once, in binary mode because SVG and PNG output can be binary, before choosing a writer. Then `agwrite` is used for `dot`, and a small `render` helper uses `gvRender` into the same `FILE*`. A failed open reports "cannot write", as does a failed close once the writer succeeded, and any writer failure, even `agwrite` failing for `dot`, gets the Graphviz message. I could instead check the path's writability before calling `gvRenderFilename`, but that duplicates work and can still disagree with what Graphviz hits.

In the test, a failed run should exit with 5 and still leave a dot file listing ASF ICM Handler, Sink and Source with no edges. Both `/nonexistent/graph.svg` and `.dot` should exit with 4, and stderr should contain "cannot write".